A playback page that closes while a live page is still showing pictures can corrupt the renderer. Creating or destroying a GLES context while another thread is drawing touches the software renderer's state that all contexts share, and the thread sanitizer build reports it. Separately, a host that shuts down while display threads are still drawing can crash in the driver's exit-time teardown. Views on different threads must still draw in parallel. Contexts should come and go safely beside them, and a host needs `EAGLEndDrawing()` to stop all drawing cleanly before it exits.

Today `EAGLCurrentScope` makes a context current on the calling thread and restores the previous one at its end. `EAGLContext::initWithAPI` creates contexts on one process-wide EGL display that is never terminated. Nothing orders context creation or destruction against GL calls that other threads are making. Mesa's software renderer keeps per-display state that every context shares, such as its rasteriser and the fences it passes between contexts. Making or ending a context touches that state without the renderer's own locks, so a view closing on one thread races a view presenting on another.

A single global mutex around all GL work would remove the race, but it would serialise every view's drawing, and parallel drawing is the point of having several display threads. A reader/writer split fits better. Each current scope holds a shared lock, so scopes on different threads still run side by side. Making and ending a context take the lock exclusively. Two details matter here. First, scopes nest on one thread, because a view's draw opens its own scope inside an outer one. A thread-local depth counter therefore takes the shared lock only once. Second, a view can be dropped from inside a draw, and a shared lock cannot be upgraded. So the exclusive path releases the thread's shared hold first and takes it back afterwards.

Ending the process is a separate problem. The driver's exit-time destructors, Mesa's and LLVM's, tear down what a draw uses. `EAGLEndDrawing()` has to wait for the scopes open now, and every scope after it must fail so that drawing code skips its frame. I plan a small gate with a count of open scopes and an ended flag. The gate is allocated and never destroyed, because threads may still reach it during exit. `ok()` then also reads false after the end, and a refused scope must not leave its context current.

The header comment on `EAGLCurrentScope` needs to say three things: contexts are made and ended only while no scope is open anywhere, any thread sharing the process with drawing threads does its GL work inside a scope, and `ok()` turns false after `EAGLEndDrawing`. The wait itself is hard to observe from outside. I will add a test-only hook, `platform_test::setEAGLExclusiveWaitHook`, that fires only when the exclusive lock could not be taken at once.

The tests build a `scoped_view` that sets up its framebuffer, draws and cleans up inside scopes, the way display threads do. The first test is a stress test. Two drawer threads present repeatedly while the main thread creates, draws and destroys twelve views. Every one of those twelve must present, the drawers must manage at least eight presents between them, and the sanitizer build checks the rest. The second test checks ordering, for both creating and ending a context. A drawer holds a scope open and parks, and the main thread then makes or ends a context. The recorded order must be "waiting", then "drawn", then "made" or "ended". Without the lock, the other side would already be done and the order would show it.

The third test covers ending drawing. Drawing stays ended for the rest of the process, so it runs as a threadsafe-style death test in a child. A display thread holds a scope open while a host thread calls `EAGLEndDrawing`. Once a probe scope is refused, the end has begun, and at that moment it must not have returned. After the display thread lets go, the test checks three things: the end completes, a new scope on the drawing context fails, and no context is current. The child prints "ended cleanly" and exits 0 only if all of that held.